The content uses British spelling throughout, but many practitioners type the US spelling. Today a search for "tranquilizer", "triple energizer", "hemorrhoid", "diarrhea", "anemia", "center", "esophagus", "edema" or "gynecological" can miss entries that the British form finds. At every search breadth, the US form should find everything the British form finds. Some well-known entries should also be found by their US names: the Tranquilliser point, the Triple Energizer point and others. Users should not have to know which spelling convention the content follows to find what they need.

The entry list searches through the program's own statements. There is a normalisation of the typed text and then per-type queries for charts, protocols and points, built for a breadth from 0 to 3. At breadth 3 there is an extra query for linked protocols. All of this matches the typed text against stored text that is spelled the British way. So a US spelling like "esophagus" simply fails to match "oesophagus" in a LIKE pattern, and the user sees fewer results or none.

The fix probably belongs in the search layer. I can either map US spellings to British ones during normalisation or widen the queries to try both forms. Rewriting the content is not an option because it is British by design. The test should not care which mechanism I pick. It should compare outcomes: for each pair, the hits for the US form must include every hit for the British form at the same breadth. That keeps the test robust whether I rewrite the text or add alternatives to the SQL.

To compare outcomes I need the hits exactly as the list would produce them. I will write a helper, searchHits, that runs EntrySearch::normalise and then EntrySearch::charts, protocols and points for a breadth. At breadth 3 it also runs linkedProtocols. It collects the results as "Type id" strings. The linked-protocols query probably returns protocol_id rather than id, so the helper reads whichever field exists. I also assert that each statement actually executes, so a broken SQL string fails loudly instead of silently returning nothing.

There are edge cases. Some British forms may find nothing at lower breadths, so the superset check alone could pass vacuously. For that reason some cases also name entries that must appear at every breadth, such as Points 458 for tranquilizer, and at breadth 3 the US result must not be empty. "tranquilizer point" has no British counterpart in the table; it only checks that the phrase still reaches Points 458. "triple energizer" maps to "triple burner" rather than being a pure spelling variant. "center" must reach Points 401 and 605. The substitution should cover word fragments too, such as gynaec/gynec and oedem/edem, because LIKE matching works inside words.

The test runs against the tu.dat database, like the neighbouring protocol test that uses the same db helper. Besides the search code itself, I need to check that the header is includable from the test target. The named ids also need checking against that data.